When two slides are open side by side, the tool windows get confused. Opening the Comment window (or Cell Mark, Mark List, Cell Mark List) from the second view replaces the first view's window, but the first view still believes its window is open. Its next toggle then does nothing visible, and the document can keep pointing at a dialog that is gone. Each kind of tool window should belong to one view at a time. When another view takes it over, the old owner's state should be cleared, so every toggle opens or closes on the first press.

Each kind of tool window lives in a single global slot: g_slotComment, g_slotCellMark, g_slotMarkList and g_slotCellMarkList. The toggles in CFarrowView just flip a per-view flag (m_bCommentOpen and so on), whatever happened, and CSmartView::OnToolsCellMark flips the per-document m_bCellMarkDlgOpen unless Create fails. When the second view opens its window, the slot replaces the first view's dialog, but nothing tells the first view. Its flag stays true, so its next press takes the "close" branch on a window it no longer owns. CFarrowView's flags are also flipped even when Create fails.

I want the flag cleared wherever the dialog dies. The destructors of CCommentDlg, CMarkListDlg and CCellMarkListDlg should clear their view's flag. CCellMarkDlg's destructor should clear the document's m_bCellMarkDlgOpen next to m_pCellMarkDlg. Patching each toggle to reach into the other view would miss closes through Esc or the close box. The destructor, however, only has the view through a QPointer, which may already be null. So SetView should also keep the document pointer, and Document() should return that, since the document outlives the view. Opening should close the slot explicitly first, then set the flag only when creation succeeds. OpenToolWindow should therefore return bool and take the offset as fractions of the dialog's size, replacing the move-after-open code in each caller.

The test opens two views, one of a slide and one of a copy of it, and opens Comment and Cell Mark from the first. It then opens both from the second and checks that the first view's flags and m_pCellMarkDlg are cleared and that the slot dialogs report View() as the second view. It also checks that a single toggle then opens or closes.